When a reader on one thread unlocks a layout while another thread is writing it, the shared "modified" and "CRC pending" state is read and written without synchronisation. This is a data race, and stale values can lead to missed or wrong CRC updates. Access to these two fields needs to be race-free across threads.

The class holds an os_Lock, but the comment I intend to write says a reader's unlock on another thread tests m_modified. That test probably happens without the lock held, or under a lock the writer doesn't share. Today m_modified is a plain u8 and m_crcPending a plain bool. Concurrent plain reads and writes of them are undefined behaviour, and the compiler may cache or tear them. The smallest fix is to make just these two std::atomic, initialised to 0 and false, and add the <atomic> include. Widening the lock around the reader's unlock path is the other option, but that could add contention or lock-ordering trouble.

m_crcKnown, m_knownCrc, m_crcDeferred, m_crc and m_crcCurrent stay plain. I still need to confirm those are only touched under m_lock or from the writer's own thread. Code that copies or swaps these members, or passes them by reference expecting a plain type, may no longer compile and needs a look. A test should run a writer and a reader that unlocks on separate threads under a thread sanitizer and expect no race report on these fields.